The soak harness starts the daemon without telling the simulated host which DNS port to use, so the host's own lookups, such as the tamper watch's canary, do not reach the daemon under test in soak runs. They should reach it, as they already do in the test fixture. The soak harness and the test fixture should also stop keeping two copies of the child environment and argv setup.

Today spawnDaemon builds the child environment by hand. It sets VESK_LOG=stderr and VESK_HOST_ROOT, copies ASAN_OPTIONS, UBSAN_OPTIONS, TSAN_OPTIONS and PATH from the parent when they are set, and then builds null-terminated char* arrays for argv and envp before calling posix_spawn. It never sets VESK_HOSTSIM_DNS_PORT. The test fixture's daemon launcher does set that variable to the daemon's own port, and its comment says the simulated host's lookups of names asked of 127.0.0.1 come to that port. Without the variable in soak, the tamper watch's canary query goes somewhere other than the daemon being soaked, probably wherever the simulator defaults to, so soak does not exercise that path.

I add VESK_HOSTSIM_DNS_PORT set to dnsPort. Rather than patch a second copy of the loop, I move the environment and C-string setup into a shared support header. The fixture calls childEnvironment with its base entries, and soak also asks for PATH as an extra inherited name. PATH is the only difference between the two callers, because the fixture never copied it. The helper presumably keeps passing the sanitizer variables through by default, so I still need to check that it covers all three. CStrings has to keep the strings alive and end the array with a null entry. A soak run should confirm that the canary lookups are answered by the spawned daemon and that sanitizer options still reach the child.